Stopping a stream while its lost output device is being retried is slow and can leave things behind. The end of recovery only interrupts the wait between tries. A reopen that is itself waiting, for example for a fresh stream to start, runs to its own end. A device that opens just as recovery ends may stay open, and the thread may still hold the device after reporting it has ended. Callers also cannot choose how long to wait. Ending recovery should cut every wait short, leave the device closed and released, and respect a limit the caller passes in.

Today the recovery thread waits for a wake, closes the lost device, and then loops. It sleeps with `try_acquire_until` until `nextRetry` and calls `reopen()`. Ending sets `ending` and releases `wake`, which only breaks the sleep between tries. `reopen()` gets no way to learn that an end was asked for, so any wait inside it runs its full course. `end()` waits a fixed `kEndLimit` no matter who is stopping. The thread also keeps its `shared` copy until the lambda is destroyed, which is after `set_value`. So a caller that sees `end()` return true cannot be sure the thread no longer holds the device.

I'll give the retry loop a `PlayClock` whose `sleepUntil` is backed by the same semaphore and `ending` flag, and hand it to `reopen`. Reopen's own waits then end when recovery ends. The other option is a second cancel channel threaded into the device, but the output code already waits through a `PlayClock`; the tests' `NeverWaits` shows this. Reusing that interface keeps one shape for "a wait that can be refused."

When the semaphore is acquired inside `sleepUntil`, I release it again. During a try only the end releases `wake`, so putting the token back keeps every later sleep in that try short, including several nested ones inside reopen. The return value is simply whether `ending` is still zero. A spurious acquire with no end therefore behaves like a normal wake and the loop goes on. After `reopen` returns I check `ending` before looking at the error. A device that opened successfully while the end came in must not be marked `kBack`. I close it and return instead. I also close when the sleep is refused, so every early exit leaves the device closed. The comment about why closing happens on this thread should now say that what the stream holds is dropped rather than played late.

In the thread lambda I'll make it `mutable` and reset `shared` before `set_value`. A ready future then means the thread has let go of the device. `end()` takes the limit as a parameter so the stream's `stop` can pass its own. The callers of `end()` and every `reopen` implementation need to follow the new signatures, and that still needs a check across the project.

Tests should pin down several things. An end requested while `reopen` is blocked in a clock wait returns within the caller's limit. A reopen that succeeds during the end leaves the device closed and not reported as back. After `end()` returns true, the recovery thread holds no reference to the device; a test can check this with a weak pointer or a use count.